Today the service has a fixed idea of which value names a client may write in its own settings key and which products an update may be searched for. The maker's update-signing public key cannot be set at all. Operators need to set all three from the deployment INI, so that a site can adjust the allowed lists and require signed installers without rebuilding.

DeployConfig::load reads the INI with take and takeList. It fills the web server, the mail account and the two registry write allow lists, then strips trailing slashes from webServer. There is no way to read the setting names, the product names or an update public key, so those values cannot reach VellmonService::Options. I add three reads. SettingNames and Products come from the [Service] section as ";"-separated lists, and PublicKey comes from the [Update] section. This follows the pattern already used for RegistryWriteAllow, so nothing new is needed.

The key is trimmed after it is read. A base64 value pasted into an INI often carries stray whitespace, and that should not break decoding. Probably takeList and take keep the struct defaults when the entry is absent; I still need to check that, because otherwise the default setting names and products would be wiped. A test should check three things: a missing section keeps the defaults, a listed value replaces them, and a key padded with spaces comes back trimmed. main.cpp must pass the new fields into Options.